Sending a text shorter than its field's full width to the coder is refused today. A radiotext of fewer than 64 characters, a programme service name under 8, a coder address under 5 and an in-house page shorter than its full length all fail with an error. Users then have to pad every text by hand before sending it. A short text should go out filled with blanks to the field's width, and a long one should go as its first characters. Texts that the protocol requires at exactly their width can still be refused. The frames on the wire must stay exactly what the protocol expects.

Right now the frame builder's `Fields::bytes` takes a fixed count. If the data is shorter than that count it sets `ok = false`, and the send is refused. If the data is longer it truncates to the count. `SendData` and `ReadData` pass a bare length around, and `decimalPair` checks against `MaxRotationTime`. So every text field is all-or-nothing. The procedure tests even pin the refusals down: "RT text too short", "address of 4", "IH short text". The cause is that a field's width and its fill rule aren't described anywhere, only the byte count.

I'll describe each line field as a form from `link/LineForms.h`. A form carries its width and fill and says whether a short text may be filled. `Fields::text` then truncates to `form.width` and resizes with `form.fill`. It refuses only when the data is short and the form isn't `Filled()`. The rotation-time pair gets the same treatment through `line::DecimalPair.Carries`, in both the writer and the reader. I could simply drop the short-length check inside `bytes`, but then fields like TDC data, which must be exact, would lose their refusal. Keeping the fill decision per form holds both cases. It's probably also worth checking that the record tables (RtFields, psn::Fields, and the rest) agree with the forms; a separate limits test can do that against the protocol's own numbers.

The procedure tests lose the three short-text refusals, and "TDC data of 7" takes their place as the exact-width case that still fails. The frame tests should pin down the following:
- An RT of 32 'B's followed by 32 blanks.
- An 80-character RT going as its first 64.
- A PSN "RADIO" padded to "RADIO   ".
- An address "AB1" padded to "AB1  ".
- A short in-house page "PAGE" producing 17 writes: the first block is "001PAGE" plus 124 blanks, blocks 1–15 are "001" plus 128 blanks, and the closing frame is "0010005". `LastError` should stay 0.

On reading, the text keeps its fill, since the record takes what the field takes.